Script object handles are raw CPObject addresses, so a script that keeps a handle to a deleted object can hand the game a dangling pointer. Handles should be object handle numbers that read as nil once their object is gone. The menu script test must keep finding its screen under that scheme.

The menu script test fetches the global "menu" and turns it into a screen by taking lua_touserdata and casting the raw pointer to CPObject, then dynamic_cast to CPInterface. That only works while a handle is the object's address. Once PushObject pushes CPObject::GetHandle() as light userdata, the value is just a number. Casting it to a pointer and calling dynamic_cast on it would dereference garbage.

Rather than decoding the handle by hand in the test, I use ArgObjectBase from PScriptArgs.h. It already applies the same rule the script functions use: light userdata is looked up in ObjectRegistry, and anything else gives null. That keeps the test in line with production decoding, and the existing EXPECT_NE on null still catches a missing or wrong-class screen. Other tests that push raw pointers or read lua_touserdata need the same switch to PushObject and ArgObjectBase. The PointerToString test should expect the handle number, not a heap address.